When an article file lists its articles in a different order from the catalog, loading skips the shared text store and takes the other path. Out-of-order files should also end with one text store in catalog order, so their texts are held and read the same way as in-order files.

Today loadArticles reads every field into an ArticleTexts in file order. It builds order, which maps each catalog position to a file row, and points each Article's fields at texts->field(..., *next). It hands the store to catalog.texts only when there were no earlier articles and groupOf is sorted. An unsorted file drops to the code after that check, which probably does the more costly per-article handling. The cause is that the store's row order is the file's order, not the catalog's. My plan is to gather the store into catalog order once, through a new ArticleTexts::permuted(order), then reset order to the identity with std::iota. After that the normal assignment loop and the early return work unchanged, and that return now needs only !hadArticles. When hadArticles is true, the path stays as it is.

permuted copies each field buffer by following order. It appends each slice between starts[r] and starts[r+1] and pushes the new end, so every field keeps one more start entry than it has articles. innerNewline is copied over unchanged, since each field's flag does not depend on row order. Reads are scattered across the source buffer, so I prefetch the slice eight rows ahead. order must be a full permutation. A test should load a shuffled file and check that every article's fields match the in-order load and that catalog.texts is set.